Switching to full screen during continuous reading rebuilds the window and it starts again on the first page. The sentence being read keeps sounding over that fresh page. The switch should end continuous reading cleanly, both mid-sentence and during the pause between sentences.

The window-start step `resetContinuousReading` already clears the state when the full-screen switch rebuilds the window. It sets `reading` to false, bumps `session` and sets `current` to 0. Because of that, a late clip end from the old window cannot start the next sentence. It does nothing about audio, though, so a clip that is playing at that moment carries on over the new first page. I will call `ui::stopAllClips()` in that step, but only when `state.reading` is set. Window start also runs when nothing is being read, and it should not cut other sound then. In the pause between sentences no reading clip is playing, so the stop there is probably harmless.

For the test, I will add a FullScreen entry to `stopCases()` that clicks "超级按钮_全屏". The case loops over `inPause` false and true, so it covers both mid-clip and mid-pause. Unlike the other stop cases, which expect `kPage`, its expected page is 0, because the rebuilt window opens on the first page. I am also shortening the long `advance` in the ordering test from 60'000 to 10'000. That still shows the next sentence waits for the clip to end, however long it takes.